Every option in the command-line tool is currently described in several places that must be kept in step. The parser has its own table, each command lists its option bits, and there is a separate name lookup and a separate set of checks for "does not take" and several-device cases. Adding or changing an option means editing all of these, and they can drift apart. Each option should be declared once, and the per-command checks and messages should follow from that declaration.

Today Resolve finds the command and then checks the options itself. It masks opts.Given against cmd->Options(), walks the bits up to kOptLast, and turns the first extra bit back into a name through OptionName. That switch falls through to "dry-run" for any bit it does not list. Resolve then rejects several devices for commands without kOptEvents, and rejects --events when several devices are named. The option table in the parser, the CliOption enum and each command's option mask all repeat the same knowledge. That is the cause of the drift.

I'm moving the per-command knowledge into the option declarations: each option lists the commands that take it. Given becomes a list of option names, so no bit-to-name mapping is needed, and the command constructors lose their masks. Resolve keeps the lookup and then calls CheckOptionsOf(cmd->Name(), opts) before cmd->Validate(opts). The three kinds of error have to survive there: an option the command does not take, a command that cannot run on several devices, and --events with several devices. Since Given keeps command-line order, I'll check that the first offending option is the one reported. Tests should pin down the exact message text and exit code 2 for each case. Whether Command's constructor and Options() still need the mask argument needs a look.